A transfer has no check yet that the new period opens with what the old period closed with. Such a tie-out would have to read both company databases without changing them. Today every attachment collects garbage, and every transaction is a read-committed write transaction. That means a report could write while it reads, and it would not see one consistent state of the data.

Right now ConnectParams only carries account, charset and page buffers. The DPB builder always attaches with garbage collection on. Transaction has a single constructor, and Start() always passes the same TPB: write, read_committed, rec_version, nowait. For a tie-out that sums movement lines in both source and target, this is wrong on two counts. A scan can sweep old record versions, so the report touches record pages. And read-committed lets the totals shift between queries. So I am adding a noGarbageCollection flag, default false, that inserts isc_dpb_no_garbage_collect. The comment should be honest that the engine still writes attachment and transaction counts to header pages. I am also adding an Access enum to Transaction. kReadOnlySnapshot picks a read/concurrency/nowait TPB.

The access defaults to kReadWrite, so every existing caller keeps its behaviour. I am not making a separate read-only class, because commit, rollback and the destructor behave the same either way. The move constructor must copy access_ as well, or a moved transaction that restarts would come back read-write. A test should pin three things. A snapshot transaction rejects writes. It does not see rows committed after it starts. Default transactions behave as before.